While a picture downloads, the window has no way to learn how far it has got. For a large or slow picture, the task row looks stuck until the file is done. The window should see each picture's received bytes and its announced total as the download runs.

StepContext carries what a download step works with: the session, the page buffer, the window, the site names, the retry policy and an optional ScriptHost. Nothing in it reports bytes. FetchPictureFile now takes an optional progress callback, which it calls on the calling thread at most about ten times a second and once more at the end. So the step needs a way to pass one through. I am adding a std::function that receives the byte count and the total (-1 when unknown) as the last member of StepContext, and it may be empty. I considered letting steps call the window directly, but the step does not know the task number. Keeping a plain callback lets the controller bind the taskNo and keeps the step code free of window details.

The brace initializer in DownloadThread has to gain an empty slot, and Walk sets the callback per task so that it posts PostPictureProgress with the right taskNo. The step code that calls FetchPictureFile probably still needs to forward context.pictureProgress, and that needs a look. WindowPort needs the new method, and FakeWindow records the calls. A test should pin down that the last report after a gallery download equals the full picture size, with the matching total and task number.